The struct that describes a version-resource PE image to build is called a "Spec". Other code in the project also uses "Spec" for different kinds of things, such as the decoder's table of known elements. That naming is misleading. The type should get a name that says it is a request to build an image. Nothing about how images are built should change.

Today `VersionPeSpec` carries the string tables plus the fixed file and product version numbers. `MakeVersionInfo` and `MakeVersionPeImage` read it to produce the VS_FIXEDFILEINFO block and a minimal PE32 image. Most callers already name their variable `request`, and so do the function parameters, so the type name is the odd one out. "Spec" also clashes with `ElementSpec` in the element decoder, which is a lookup table row and nothing like a build request. I'm renaming the struct to `VersionPeRequest` and the decoder's row to `KnownElement`, so neither reads as a generic "spec".

This is a pure rename. The fields, their defaults and the byte layout all stay as they are. I considered keeping a type alias for the old name, but every user is inside the project: the header, the command-line tool, the fixture writer and the version-resource tests. Updating them all is cleaner. The existing tests on `FindVersionResource` and `QueryVersionString` should pass unchanged, and a full build will catch any use I missed.